When a cache cleaning job finishes, the monitor knows only that it ended. It does not know what the job removed. Both kinds of job are affected: the global job deletes files, and a site's local job deletes whole folders. Operators cannot see whether a run freed anything, or how much, and the monitor has nothing to report per run. Each job should report, when it ends, how many files and folders it actually removed and how many bytes those files held. Anything that could not be deleted should not be counted, including an item already gone with its parent.

Today CleanGlobalCache walks every file under the root and calls platform::DeleteFile on each one. CleanLocalCache walks every folder under the root, parents first, and calls platform::RemoveDirectoryTree on each. Both ignore the result of the delete, return nothing, and simply return when the stop flag is set. CacheJobs::Start runs one of them on a worker and posts done(job) to the window thread. Whatever the cleaning achieved is lost at that point. To report what a run removed, the result has to come back from the worker and travel through the posted callback to CacheMaintenance.

I'll have both functions return a small value type with counts of files and folders and a byte total, defined in the header next to them. The worker computes it and captures it by value into the posted lambda, so done receives it on the window thread together with the job number. Capturing by value keeps the window thread as the only writer of shared state. The stop check changes from return to break, so a stopped job still returns what it removed so far. On the global side, I read a file's size before deleting it, because it cannot be read afterwards. I count the file only if DeleteFile succeeds, and treat a negative size as zero.

The local side is trickier, because RemoveDirectoryTree takes everything below a folder at once. Before removing a folder, I count its subfolders and files and sum their sizes by walking it with FindEntriesRecursive. The folder itself counts as one. I add those totals only if the removal succeeds. If a removal fails partway, some items may really be gone but go uncounted; I accept that under-count. As the existing comment says, most children are already gone with their parent by the time their own turn comes. So I skip any entry that is no longer a directory; otherwise a failed remove of a vanished path could misbehave, or be counted twice.

The callback signature of Start changes, so the callbacks in CacheMaintenance's StartGlobalJob and StartLocalJob, and JobEnded, must take the stats. It also probably needs to remember per job what started it, which is the trigger work elsewhere. Tests should pin down exact values. Two one-byte files under nested folders should give two files, zero folders and two bytes for global cleaning, with the folders left in place. A local tree with folders 1, 2 and 2/sub holding two files should give three folders, two files and two bytes, with the file directly in the root kept and not counted.